The breakdown forms look up an account's company name in two separate places with slightly different queries. Both should answer "PERSONAL" for an account missing from the company master. I want one shared lookup so every form shows the same company for the same account.

In Form_Load, when the master has a secondary account, this form fills txtCompany by calling companyName on its allocation store. That store method is probably the HmoAllocationStore one. It runs its own COALESCE query against Build_File..tbcoCompany and falls back to "PERSONAL". The per-item form gets the same answer from a free function in the partition namespace. Keeping two copies of this rule invites drift. I would rather drop the store method and have both forms call the partition function, renamed so it reads as a clear lookup. Keeping the method and pointing it at the free function would still leave two names for one rule.

This file then needs the per_item_accounts header for the function and the session header, because it now passes app::session() directly. One edge case needs a look: the store version turned a NULL Company into an empty string, and I need to check how the shared function treats a row with NULL Company. A test should pin a known account, such as "C1" giving "BETA TRADING", and an unknown account giving "PERSONAL".